The channel grid's copy and paste handles only one row at a time. Someone rearranging a memory layout has to copy and paste each channel separately, and the scan, emergency and option channel references get re-pointed after every single step. I want a way to copy several channels and paste them onto consecutive memory channels in one step. Rows that had no channel should paste as empty rows. A paste that would run past the last memory channel, or overflow the channel table, should be refused and change nothing. The user also needs to know beforehand how many channels in use the paste would replace.

This header currently holds only the moves: duplicate and move, which keep references following their channel and then call RevalidateChannelRefs. The several-row form of copy and paste belongs here too, and the channel clipboard type lives in program_state.h, so that header replaces the config_record include. I will add three pieces. CopyChannels copies in the caller's order, and a number without a channel in use becomes an empty copy. PlanChannelPaste gives first..last, whether the range fits and how many channels in use it replaces, so the UI can ask before it overwrites anything. PasteChannels checks the plan first and changes nothing when it fails. Only after it has written every copy does it revalidate the references, once. An empty copy deletes its target the way a single paste does.

For fit, count must be positive, the start must be a memory channel, and last must not pass kMemoryChannelCount. I also count how many new table entries are needed against kChannelCapacity. Revalidation should cover the option's channel value too. It is stored as number-1, which matters when a paste deletes the channel it points to. The tests should cover pasting onto free channels, over channels in use (inUse 2, with references re-pointed), pasting up to the last memory channel, running past it, and pasting onto PA.